The vector lanes in the deep engine spend too long on each step. To decide whether a BLA run can skip ahead, every lane searches the double-precision table, which costs a popcount and two branches per lane per step. I want the lanes to reach that decision with a single load per step, taken alongside the orbit load. The memory the engine reports per step, its refusal messages and its stats must still count the reference orbit's footprint exactly, so that the budget check stays correct.

Right now the lanes in LanesLine get z, last and base, and of the table only a pointer to blaD and the level count. For each step they have to work out which run starts there and read its r2 before they can test whether the run applies. My plan is to precompute one double per orbit step in BuildTable, only for the double table. It holds the r2 of the shortest run starting at that step, or 0 when no run starts there, which is the case for odd offsets past base. Steps at or before base get infinity, so the lanes always leave them to the scalar path. The per-step value comes from flat[RunsBefore(m - base)].r2, and I'm assuming that index picks the level-0 run. The lanes can then do a plain load in step with z. The FloatExp path has no lanes, so it gets nothing. The new array is passed as an extra field in each track. That track struct and the lane kernel that reads it also need changing, and I still have to look at both.

This adds memory, 8 more bytes per step when BLA is on and the table is not wide. So bytesPerStep has to include it, or the budget check would under-count. The stats referenceBytes also has to include the new vector's capacity. In the tests, the narrow case goes from 56 to 64 bytes a step. The refusal messages follow from that: 4294967295 steps now take 262144 MiB instead of 229376, and 1000000 steps take 61 MiB instead of 53. The tests should pin those exact strings and check that bytesPerStep is 64.